Computing many heights on a grid over many ports is slower than it needs to be. Each height grid keeps its own cosine and sine tables for both the ten-term approximation and the complete constant sets. So every new grid, or every switch to another port, rebuilds tables that depend only on the step, the time and the constituents' speeds, never on the port. The tables should be built once and reused across grids and ports. The heights must stay exactly as they are now: complete-set results must still equal the one-call height bit for bit.

Today HauteursGrille::Tables holds three things. The first is the ten-term rotation table: the speeds at a reference century T and the cos and sin of speed times pas times k for each row k, stored row-major by term. The second is the complete-set rotation table for the offsets decalage + pas * r within the hour. The third is the hourly phasor buffers. ApprocheesDixTermes rebuilds the first table whenever the step changes, the row count grows or T drifts by 0.01 or more. ApprocheesCompletes rebuilds the second whenever the step or the offset changes. Both caches live inside one grid object. A fresh HauteursGrille per port, or per call, therefore starts cold and pays for twice NombreTermes times lignes trigonometric calls, or twice termes times lignes for a complete set, before producing anything.

The ten-term table depends on the step, the row count and T only. TableTermes and VitesseTerme do not involve port_ at all. The amplitudes and phases that use port_ are applied afterwards. So I can move the table into a file-local structure behind a function that takes pas, lignes and T. I will make it thread_local so grids on different threads never share mutable state and need no lock. The reuse test stays the same as now. The caller still indexes with L = tb.lignes, not with its own lignes, so a reused table that has more rows than asked for keeps the right stride. The returned reference is valid until the next call on the same thread. Nothing in ApprocheesDixTermes calls it again while reading, so that is fine. The early return when T0 is not finite stays before the lookup.

The complete table depends on the constituents' speeds, which belong to the JeuComplet, not to the grid. A thread-local table keyed only by step and offset would be wrong, because two ports with different constituent sets would share it. The natural owner is the set itself. I will give JeuComplet a RotationsGrille(pas, decalage, reel, imaginaire) that keeps the last step and offset in mutable members, alongside its existing mutable hour cache, and hands back pointers into its vectors. Any grid using that set then reuses the table. Only the phasor buffers remain in HauteursGrille::Tables.

Exactness is the edge to watch. The table must be built the way HauteurMm builds it. Where the offset is an exact multiple of 20 s within the hour, the angle is speed times 20 times the integer count, taken from the 20-second table. Elsewhere it is speed times the offset. The new routine uses PasGrilleSecondes and PasParHeure, which are probably 20 and 180, and it adds a check that the count is not negative. The offset comes from fmod and should be non-negative, so that check should change nothing. JeuComplet computes its row count as 3600 / pas, while ApprocheesCompletes uses its own lignes as the stride. Both must agree, which holds only when pas divides 3600. I still need to confirm that the callers guarantee this before the complete path is taken. Because JeuComplet mutates in a const method, sharing one set across threads was already unsafe because of the hour cache. This adds no new case, but it still needs a look.

Nothing else in the grid needs to change. The inner loops keep reading rows from r0 onward, using the new pointers in place of the member vectors. The base level and the division by 1000 stay the same.

The existing test that requires the worst gap to be exactly 0.0 for complete ports is the key guard. I also want checks for three cases. Two grids built on the same port, and grids alternating between ports with different constituent sets, must give identical outputs. Ten-term results must not change when a reused, longer table serves a shorter request. Runs on several threads must produce the same values as a single-threaded run.